Several test files each carry a private copy of the same "read a whole file into a string" helper, under the names ReadAll, ReadFile and ReadWholeFile. They should share one helper, so the copies stop drifting apart and new tests have one obvious helper to use.

Today this process-helpers header defines an inline ReadWholeFile in pexon::test. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other tests define their own ReadAll with istreambuf_iterator, or a ReadFile identical to ours. All of them return the raw bytes of the file, and probably an empty string when the file cannot be opened. So merging them should not change what any assertion compares. The header's own job is shell output, process groups and blocked threads, so a file reader is out of place here. Rather than make every test include this heavier header, I am moving ReadWholeFile into a small support/Files.h.

This header includes Files.h so its current users still compile. Its opening comment is updated to point there. Each test that had its own copy drops it, includes Files.h, adds a using declaration for pexon::test::ReadWholeFile, and renames its calls. The conversion test that called ReadAll from a shared support header needs a look to confirm nothing else still relies on that name. The existing assertions, such as the exact devices.json text and the CRLF-preserving profile check, already pin down byte-exact reads.